Stopping, pausing, seeking or unloading a playing cue, and starting one, produces an audible click, because sound starts and stops on a hard edge. Multichannel files also lose sound: a 5.1 or 7.1 file plays only its front pair, so a centre-only dialogue track comes out silent. Starts and stops should fade over one processing quantum (10 ms by default) and begin at once rather than after a delay. Wide sources should fold into the stereo pair using the usual layouts, with centre and surrounds at -3 dB and the LFE left out.

Today the voice engine treats a source wider than two channels by keeping its first pair and dropping the rest. The device then gets that pair mixed according to its width: extra device channels stay silent and a mono device gets the mean. Transport is a hard edge. On a start the first rendered frame is already at full level, and the volume test expects exactly 0.125 on frame 0. Stop, flush and destroy cut the sound between two frames. Volume changes already ramp linearly over one quantum, except before the first sound, where they apply at once. A step from a full-level sine to zero is a click, and on a 5.1 file, dropping channels 2 and up throws away the centre, which is where dialogue lives.

For the downmix I will fold each wide layout into left and right. Three channels are L R C. Four are a front pair and a back pair. 5.1 is front pair, centre, LFE, back pair. Eight adds a side pair after that. The centre goes to both sides at 0.70710678, each surround goes to its own side at the same factor, and the LFE is left out. The tests check this by sounding one channel per frame and reading each side's share. The device side stays as it is: silent extra channels and the mean for mono.

For transport I will reuse the idea of the volume ramp rather than adding a separate envelope. A start fades in over one quantum beginning on its very first frame, so frame 0 of a 480-frame quantum reads 1/480 of the level. A stop, flush or destroy fades out from its first frame. The obvious alternative is to keep reading the caller's buffer until the fade finishes, but that would break the contract that a flushed or destroyed voice hands its buffer back immediately. So the fade-out has to play from the voice's own copy of the sound. The seek test overwrites the old buffer right after the flush, and the destroy test frees it, so the sanitizers catch any late read. Pause and resume must not skip or repeat. The frames heard during the fade-out are consumed source frames, and resume carries on from the next one. A destroyed voice becomes a retired voice until its fade has played, and then it must return its slot, or repeated play-and-destroy would run out of voices.

A fade over a 10 ms quantum makes sample-exact tests awkward. So CreateVoiceEngine takes a quantum in frames, with 0 meaning 10 ms, and OutputSet::Bind, OfflineSession, PlayerRig and ConsoleRig pass it through. Test rigs default to one frame, so starts and stops stay instant there. The tests that are about fades ask for the real quantum. The render command test uses the real quantum and now has to expect the ramp at frame 12000.

Flushing now comes up around every start and seek, including the first prefill of a new voice. Rebuilding the sample-rate converter on a flush that follows no sound is wasted work and probably risks a glitch. It should only be rebuilt when there is old sound to clear. A creation count on StreamResampler lets a test check that a new voice's first flush builds nothing and that a flush after playing builds exactly one.

The tests should pin down the downmix shares per layout, the exact fade gains at both ends, and a maximum step of 1/480 of the level per frame. A seek may step twice that, where the old sound's last frame meets the new one's first. They should also cover resume continuity (23 source frames heard across the 30-frame sequence), that the old sound is heard rather than what overwrote it, that muting and destroying fades out to silence by frame 1479, and that slots are returned over 100 rounds. At player level, full-level sines at 48000 and 44100 should never step more than 2% beyond the material's own steps through pause, seek and unload.